A settings file whose end was damaged, for example by a crash during a save that leaves zero-filled blocks or a character cut off partway, is now thrown out whole as "no text". The text before the damage should still be read, with one warning per file. The showroom's start and video checks should say that a file holds no text, rather than reporting it as not found.

Today `INIReader::decodeText` returns only a bool. When decoding fails, it prints "is no text" and returns false, which sets `ready` to false. That lumps two cases together: a file that truly is no text, and a good file that only ends in junk. A yes/no answer also cannot tell callers why decoding failed. Per-user files are read again by every reader, so the same warning repeats. I will have `decodeText` return the `os::SettingsTextFault` that `os::decodeSettingsText` reports, store it in a public `textFault` member, and derive `ready` from it, so that only `NoText` makes a reader not ready. A `None` value keeps the other two meanings apart. The warning will say "ignored" for `NoText` and "read as far as it goes" for a damaged end. It is printed once per source, tracked in the shared reader state.

`checkShowroomINI` and the camera manager can then report a file with no text for what it is. The refusal heading should name a text fault whenever one occurred. Tests should cover the following. Zero tails in 8-bit text, with and without a final line end, and behind a byte-order mark. NULs inside the text, lone surrogates and unmarked UTF-16, which must all give `NoText`. The exact wording of the warning.